Calling the message-box service only works with all four arguments when you hold a concrete service, such as the Qt one or the scripted test double. Through a derived reference or object, the short forms with just text, or text and caption, do not compile. The default caption, buttons and icon should apply however the service is reached. Separately, once the Qt service has been shut down at the end of a main dialog, no later main dialog in the same process gets worker boxes again. Opening a fresh main window, as the tests do repeatedly, should bring boxes back.

Today `UiServices::MessageBox` is a pure virtual that carries the defaults: empty caption, `MsgButtons::Ok`, `MsgIcon::None`. `QtUiServices` and `ScriptedUi` each override it with a declaration that has no defaults. Default arguments are bound to the static type, so a call through a `QtUiServices&` or a `ScriptedUi` object sees the override's signature, which hides the base one and requires all four arguments. Restating the defaults in each override would compile, but it leaves the known trap where the base and derived defaults can drift apart and the answer then depends on which type the caller happened to hold.

I want one place that owns the defaults. I'll make `MessageBox` a non-virtual public member of the base that keeps the defaults and forwards to a protected pure virtual `ShowMessageBox` with no defaults. Both implementations move their override to that protected hook, and their bodies stay as they are. `QtUiServices::ShowMessageBox` still dispatches through `OnGuiAndWait` with `DefaultAnswer(buttons)` as the fallback. `ScriptedUi::ShowMessageBox` still records the question and falls back to `DefaultAnswer` when no answer is queued. Callers keep the name `MessageBox`, so call sites should need no change, though I should check that nothing calls the override through a qualified derived name.

The second need is the lifecycle of the Qt service. `Shutdown` takes the mutex, marks the service shut down and wakes waiters, so pending and later worker boxes are answered as cancelled. The flag never goes back, though. When a later `CVeskoDlg` is created in the same process, as the new dialog tests do in a loop over exit button, close box, Enter and Escape, its workers would silently get cancel answers. I'll add `Resume`, which clears the flag under the same mutex. The new main dialog's start-up probably needs to call it, and that still has to be wired and checked.

For tests, I want a call with only text through a `ScriptedUi` to compile, be recorded as a "message" question and return Ok when nothing is queued. I also want a two-argument call to default to Ok buttons. For the Qt side, after `Shutdown` and then `Resume`, a worker's box should reach the GUI again instead of returning the default answer.